The CTC/DCS picker writes the tone field bit by bit and repeats the channel rules' own "unused tone is off" logic. So what it leaves behind does not clearly come from the channel rules. Closing the picker should apply the choice as a single channel change through those rules, giving one undo step, with the rules deciding the off kind.

Right now each choice in TonePickerRules runs a lambda through the change template. The lambda calls setToneKindBit or setToneIndexByte on the document several times, then compares the field before and after to decide whether to set the modified flag. chooseOff sets the DCS, inverted and off bits by hand, which copies what ChannelRules::updateToneKind does for an index at or above kFirstOffToneIndex. I want the picker to work on whole tone::Field values instead. A private show() writes a field into the image and marks the document modified only when the field differs from shown(). That means re-choosing the same value still does not mark the document modified.

The off rule moves into a static ChannelRules::withUnusedToneOff, which updateToneKind also uses, so both places share it. chooseOff passes it kNoTone. chosenKind clears inverted and off and sets or clears DCS, leaving the other kind bits alone, as the old code did. commit should end in ChannelRules::setToneField, which checks canEdit and updates the derived bits. Tests should pin down the off kind bits, that the untouched kind bits are kept, that commit makes one undo step, and that cancel restores the bytes and the modified flag.